Each source file of the emulated QuorvexSDK opens with a long header comment that restates what its functions do, which statuses they return and in what order, and what their limits are. Since emulator/README.md is meant to be the reference for that behaviour, the same contract now lives in two places, and the two can drift apart whenever one is edited without the other. Each file should keep only a short description of what it covers and point to the README section and to "Test control" for the details.

Today the header of the file with the greeting, logging, discovery, open/close and device-information getters spells out the whole contract. It covers the exact greeting text and the default log destination and level. It covers the statuses QxSetLogFile returns and that the old log destination is kept when a call fails. It gives the order of the QXE_INVALID_HANDLE, QXE_NO_DEVICE and QXE_NOT_OPEN checks, the QXE_BUSY case of QxOpen, and which products count for QxIsQuorvexCamera. It also says how scripts override calls. The README is supposed to document exactly this, so each of these rules is held in two places. A change to one check then needs both places edited, and a reader cannot tell which one is correct when they disagree.

I'm cutting the header down to one sentence naming what the file covers, plus a pointer to emulator/README.md, section "Logging, discovery and capture", and to "Test control" for journalling and scripting. The other choice is to keep the file comments as the reference and thin out the README. That loses the single place where users read about behaviour, and it keeps the sections split by source file rather than by topic. The sibling files get the same treatment: OSP profiles, sensor configuration and calibration point to their own sections, and formats/streaming points to the same "Logging, discovery and capture" section.

Before I drop anything, I still need to check that the README section really contains every rule the old comment gave. That includes the QxIsQuorvexCamera product list, the rule that QxOpen selects the first format while QxClose stops streaming first, and the statement that a rejected log path with a NUL byte gives QXE_INVALID_ARGUMENT. Whatever is missing has to move into the README first. The change affects comments only, so behaviour and tests stay as they are. The only thing worth guarding is that the referenced section titles exist in the README.